The slot-handling code names things in two styles. Program state, images, skin indexes and archive directories use capitalised member names (state.Game, preview.Width, entry.DataLength). The slot-level structures use lower-case ones: the journal, the known digests, the slot and entry places, kept and decoded versions, and the history rows. The same is true of the error's number accessor. Reading a single expression means switching conventions halfway through, for example known.state.game next to state.Game. I want one capitalised convention for data members and accessors across these structures, with no change in behaviour.

Today this file mixes two conventions, often inside one expression. ReadKnownDigests compares known.state.game->positions against PositionsChecksum(state.Index). ReadSlotLooks reads archives.props.file->ReadAt(lobby.offset, lobby.length) and then checks preview.Width and preview.Height. The surrounding types are already capitalised: ProgramState, ImageBuffer, SkinIndex, DirEntry and ArchiveDirectory. Member functions on the lower-case structures are capitalised too, such as Found(), Complete(), Differs() and ReadAt(). The odd ones out are the data members of Journal, KnownDigests, SlotState, the digest sets, the archive identities, ArchivePair, OpenArchive, SlotPlaces, EntryPlace, SlotLook, KeptVersion, SlotVersion and VersionInfo, plus the number() accessor on QuorlinError.

I will capitalise these members rather than lower-case the others. Most of the codebase already follows the capitalised style, and the accessors already do. Going the other way would touch far more code and would run against the method names. The rename is purely mechanical. Every access in this file changes: journal.Drop, Archives, Writes and What; known.State, Game and Backups; BySlot and Positions; identity File; pair Textures and Props; OpenArchive File and Dir; places Entries; place Offset, Length and Name; look Preview. Version Slot, Time, Entries and Picture change too, as do kept Number and Path and info Number, Path, Fault, Time, Picture and Original. The error accessor becomes e.Number(). std::exception's what() has to stay as it is.

One collision needs care. EntryPlace has a member named status and a nested enum named Status. Capitalising the member would clash with the enum, so the enum gets a distinct name, PlaceStatus. The place-locating code then assigns EntryPlace::PlaceStatus::Found or OutsideFile to place.Status. Locals that share a name with a type are a second hazard. The structured bindings textures/props and texturesBackup/propsBackup, and the local backups in ReadKnownDigests, stay lower-case. They now read distinctly from the members known.Backups and pair.Props, which helps rather than hurts.

This cannot stay inside one file. The struct definitions in the headers change. So does every other user: the whole-archive restore, with its journal fields and the anonymous struct with archive and missingBackup; the slot-locating and digest code; and the version file writer. Anything else that touches these members still needs a look. The build will catch misses, since every old name stops existing. The one risk the compiler misses is a name that resolves silently to something else, so I will check that no renamed member shadows a method or type in its scope.

While touching these lines I will let the formatter reflow what changed length. The TakenOf condition now fits on one line, the refuse(text::VersionUnusable(...)) call is rewrapped, and the continuation of the ShowMessage call in Report is re-indented under the renamed line. I will leave the other ShowMessage continuations in this file alone and not hunt down every misalignment. The goal is to keep the change readable as a rename.

Behaviour must be identical, so no new logic is needed. The existing tests should pass unchanged apart from their own references to the renamed members. What matters is that results are the same. ReadSlotStatus and ReadSlotLooks should report the same Differs values and previews. ListSlotHistory should fill Fault, Time, Picture and Original the same way for good, cut, damaged and wrong-slot versions. UndoLastChange and RestoreSlot should journal and write the same bytes. Any on-disk formats for the journal, slot state and versions must stay byte-for-byte compatible. Probably a round trip of an existing history folder through DecodeVersion is worth keeping as a test.